When the engine is installed system-wide but its install directory happens to be writable (say, run as root, or installed under a user-owned prefix), it keeps writing the learning file beside the program. That litters the install prefix and mixes one user's learning with everyone's. An installed engine should always keep learning in the user's data directory and never write under its prefix. A learning file an older version left beside an installed program should be carried over once into the user's file and then cleared away where the user is allowed to remove it.

Today composeDataFiles chooses the learning path purely by whether the program's directory is writable. If it is, learningPath goes beside the program and nothing else is set. If not, the user's data directory is used, with the file beside the program as fallbackPath. So writability stands in for "this is a build, not an install", and that fails whenever an installed prefix is writable. I'd rather be told outright. The install step drops a marker file, Morvek.installed, beside the binary. When it is present the copy counts as installed and always uses the user directory, whatever the permissions. Guessing from the path prefix would be fragile. On Windows the marker is never checked, so the program keeps its files beside itself as before.

The carry-over needs care. loadBookTable already reads fallbackPath when the user's file is absent or empty. It now records carryOver only when that read succeeded and the copy is installed. saveBookTable removes fallbackPath only after saveLearningFile succeeds. If the save fails, the old file stays. If the user already has a file, no carry-over happens. A damaged old file is not loaded, so it is not removed either. The remove may fail when root owns the file, and that is fine: other users keep reading it until they have their own. The header comment, the save docs and the --help text all need to describe the installed/build split.

The tests should cover several cases. An installed copy with no user file carries over and removes the old one, and so does one whose user file is empty. A build leaves the old file alone. An existing user file wins and the old file stays. A user directory that cannot be created keeps the old file. A damaged old file stays. The path-selection test should also show that an installed copy goes to the user directory even where it could write beside itself.